The fuzz harness that feeds bytes to the path-file reader currently writes each input to a file in the working directory before reading it back. Every iteration touches the disk, and an abort or crash mid-run leaves stray files behind in whatever directory the fuzzer was started from. Inputs should reach the reader without creating real files on disk, while the reader still receives a file name as before.

Today lireCommePathrom builds a name like PATHROM-<pid>.txt, opens it with fopen in the current directory, writes the bytes, closes it, hands the name to lireFichierChemin, and then calls std::remove. If the reader aborts (which AddressSanitizer does when a path runs past chemin, sized TAILLECHEMIN), remove never runs and the file stays. Each iteration also pays for real filesystem work. Since lireFichierChemin wants a name and not a stream, I can't just pass a buffer. Instead I create an anonymous memory file with memfd_create, write the bytes to it, and pass /proc/self/fd/<fd> as the name. Nothing lands in the directory, and the pid-based naming is no longer needed because the descriptor is private to the process.

The write offset stays at the end, but opening the /proc path gives the reader its own fresh offset at zero, so it sees all the bytes. A short write or a failed memfd_create still aborts, as before. I close the fd after reading so descriptors don't pile up over many iterations. The <cstdio> include goes away and <sys/mman.h> comes in. This is Linux-specific, which is probably fine for a libFuzzer harness. A check should confirm that a crafted long path still trips the sanitizer and that no files appear in the working directory.